The folder watcher stores a file's new hands one by one, and each hand takes the database lock. Decoding sightings and writing JSON happen inside that lock, so big files stall the watcher. Hands and their opponent sightings should be stored in batches instead, with behaviour unchanged.

Right now aggregate_villains_from_hand does two jobs. It decides which opponents a hand sights: the table's anonymous alias alone, or every opponent of the hero once, with the hero and any name already seen in the hand skipped. It also upserts each sighting through the Database. A batch store that runs its own transaction on a connection it has already locked can't reuse that, because the selection rule is tied to the write. So I'm declaring villain_sightings_of in the header. It is a pure function that returns the ordered sightings, each with an alias and an is_anonymous flag. The batch code and aggregate_villains_from_hand can then share one rule rather than copy it.

aggregate_villains_from_hand becomes a loop over that list. It counts writes and sets anonymous_table from the flag, so it should still return the same VillainSightings as before. The header needs <vector>. Tests should pin these cases: an anonymous table gives one sighting with is_anonymous true; a repeated opponent name appears once; the hero is left out; the order of the players list is kept.